The parser carries some redundant code that makes it harder to read. String copying is split into three overlapping branches, an opening object or array repeats an end-of-input check that the following member parse probably already covers, and a standard header is included that nothing appears to use. I want this tidied up with no change in what is accepted or rejected.

In parseString, `block` can only be true when `escapes == 0`. So the three branches (block copy, plain memcpy, unescape) are really two cases: with escapes, call unescape and free on failure; without escapes, copy by a 16-byte SSE load/store or by memcpy, then write the terminator at `text[length]`. Testing `escapes != 0` first, and picking block or memcpy inside the no-escape arm, says that directly. The terminator line is written once instead of twice, and the output is the same: the block path still allocates 16 bytes and `length < 16`, so `text[length]` stays in bounds. The `<cfloat>` include looks unused and can go, as long as the build still compiles cleanly.

When opening a container that is not immediately closed, the code checks `*m_p == '\0'` before pushing onto `m_open` and calling member(). I believe member() already fails on end of input, but I need to confirm that before dropping the check. The only cost is that the frame gets pushed before the failure. Tests should show that truncated input such as "{" , "[" and "{\"a\":" still fails. They should also show that short, long and escaped strings, including bad escapes, give the same results as before.